The printing code and its test seam do not match the project's formatter output. Includes are out of order, trailing comments are padded by hand, and some long lines exceed the column limit. Running the formatter touches these files, which clutters real changes. They should come out of the formatter unchanged.

The printing sources and the PrintSeam test header do not match the formatter's output. Both place windows.h before commdlg.h, while the include sorter wants them alphabetical. The trailing comments on PrintSeam's fields and on PrintJob's fields are padded to a hand-chosen column instead of the alignment the formatter computes. A few statements in ChoosePrinter and Initialise run past the line limit: the dmOrientation assignment, the CreateDialogParamA call and the setAbortProc comparison. I want to run the formatter over these files so that later behavioural changes show only real edits, rather than fixing them by hand in a style that could drift again.

Nothing here should change behaviour. The statements only rewrap, and the comment text stays the same. The one real risk is the include order. commdlg.h probably relies on declarations from windows.h, so I need to confirm that every file touched still compiles with commdlg.h first. If any does not, I will keep windows.h first and separate it from commdlg.h so the sorter leaves the order alone. To check the result, a clean build and the existing print tests should pass unchanged, and a second formatter pass should report no further edits.